Three things are wrong with the render stream today. If the audio device cannot be set up, the stream thread is joined and "/status" reports a plain 0, as if nothing had happened, and nothing says why. If a reset or a scene open changes the mixer rate while an idle stream is still running, the next play joins that old stream, so the sources render at the wrong rate. And the play path and the mixer decide differently whether a bank mixes by principal components: the play path ignores the rigid-sphere head. Wanted: a visible failure state with a logged reason, plays that always run at the current mixer rate, and one consistent mixing rule.

When the GUI thread reaps the render thread, it waits for it, drops it and sets render_status to 0 with no other check. The header now keeps streamResult, the HRESULT the stream loop returned, which is read only after the join. So in ReapRenderThread I can mark a failed result as -1 and write one line to stderr using DescribeStreamFailure with the selected render device. StartRenderThread has to reset streamResult to S_OK, so that an old failure does not stick to a new stream. It also has to seed underrunsSeen from the device manager's renderUnderruns, so that underruns from earlier streams are probably not counted again into render_errors. How the render thread uses that counter still needs a look.

The rate problem comes from PlaySources. It builds the new filters at doc->mixer_rate, then attaches them under viewLock to whatever stream is running, and that stream may still be playing out idle blocks at streamRate. Before taking viewLock, I read mixer_rate under parameterLock and compare it with streamRate. If they differ, I set stopRequested, wait for the thread, drop it and set render_status to 0. The existing "replace a stream that ended" branch then starts a fresh stream at the new rate. I could instead wait for the stream-ended notice to arrive, but then the play would land on the wrong-rate stream or be lost. The wait must stay outside viewLock, because the ending thread may still take that lock once and would otherwise deadlock. If no thread is running, or the rates already match, nothing happens.

For the mixing rule, PlaySources checks bank->pcaTerms == 0 to decide whether to fetch the early response. I replace that with UsesPcaMix, which also excludes the spherical head. That way the play path, the filter update and the render callback all follow the same rule.

Tests should pin down three things. First, a failing device leaves "/status" at -1 until the next start, and a clean stop leaves it at 0. Second, a play after a rate change ends with a stream whose streamRate equals the new mixer_rate. Third, a spherical bank that has pcaTerms greater than zero goes down the plain-tap path.